When a timer tick waits and other ticks run in the meantime, whatever the waiting tick changed before it waited is forgotten. It can then be wrongly marked quiet, and the check that runs once after the ticks can miss changes. Every change a tick makes should count.

In `QtLoop::run_due`, each tick starts by setting `m_changed` to false, fires through `m_timers.fire`, and then uses `m_changed` to erase its id from `m_quiet` or, if the timer still exists, insert it. Ticks nest: a tick that waits lets `run_due` fire other ticks inside it. Each nested tick clears the shared flag, so anything the outer tick changed before waiting is lost. If the nested ticks change nothing, the outer tick comes back seeing false and lands in `m_quiet` even though it did change state. Clearing the flag per tick also drops earlier ticks' changes from whatever reads `m_changed` after the loop.

I save the incoming flag with `std::exchange` before firing. After firing, I read this tick's own value for the quiet decision and write back `outer || mine`, so nothing set earlier is lost. A nested tick still judges quiet only by what it changed itself. The outer tick still counts nested changes as its own, which errs toward waking on time. Tests should pin down three cases. An outer tick that changes state, then waits on a quiet nested tick, must not become quiet. A nested tick that changes nothing must become quiet. The flag must stay set after a batch where only an early tick changed state.